On Linux/X11, pressing the global hot-key to bring the app's window forward often fails. The window manager refuses to raise or focus it because the request carries no recent user-interaction time. The press should count as the user's request, so the window comes to the front reliably.

Right now makeKeyAndOrderFront shows, deiconifies and then calls gtk_window_present. That uses no meaningful timestamp. Focus-stealing prevention in window managers treats such a request as not coming from the user, so the window may only flash in the taskbar. The hot-key handler receives an XKeyEvent with a server time in event.xkey.time. That time is the real user action, but it never reaches the window code. My plan is to record that time on the main thread just before deliverHotKeyPress. A small exported function declared in the internal header will do this, backed by a file-level lastUserInputTime. Then makeKeyAndOrderFront calls gtk_window_present_with_time with the recorded time.

The time is cleared once it is used. That way, a later unrelated raise does not reuse a stale press. Zero means "none recorded", and in that case I fall back to plain gtk_window_present. I could instead pass the time through the hot-key callback API, but that would leak an X11 detail into the cross-platform interface. A test should check that the first present after a press uses that time, and that the next present does not.